The game knows only its own keys, such as F2 for a new game. The usual desktop keys do nothing. Ctrl+Q does not quit, and Ctrl+N does not start a new game. Users expect these keys to work as they do in other programs, beside the existing ones. Quitting by Ctrl+Q must behave exactly like the close box. With a game in progress it asks first, and answering No keeps the window open with nothing written.

Today menuExit in buildMenus is created with no key sequence. menuNew carries only F2. So a Ctrl+Q pressed in the window reaches nothing. I want to give Exit the Ctrl+Q sequence and give New both F2 and Ctrl+N. The menu should keep displaying F2, the game's own key, so I set F2 first in the shortcut list and Ctrl+N second, rather than replacing F2. Ctrl+Q goes through the Exit action instead of a separate key handler. I am assuming that action ends in the same close path as the close box, which I still need to confirm. If it does, the quit question and the record writing are not duplicated.

The life test in this file runs each way of leaving through a table: asks, stays, written. I add a Ctrl+Q row with a game in progress. It must ask once, and after answering No the window stays and nothing is written, the same as CloseBoxNo. For the keystroke to reach an action's shortcut, the window has to be shown and active. So the test calls show and activateWindow before QTest::keyClick with Key_Q and ControlModifier. Otherwise the test could pass vacuously or fail for the wrong reason. Ctrl+N stays untested here.